Tests that make a save fail partway through are scattered across several suites: parameter files, EPS, console text, picture and MacPaint saving, and window bounds. Each one forces the failure its own way, with a file size limit or a shell `ulimit`, and so checks only a single failure point. The parameter-file tests have also grown repetitive: near-identical tests that differ only in input, and some setup that is hard to follow. I want the failed-write checks gathered into one place that covers every step of a write. The parameter-file tests should be compact, table-driven and easy to extend, without losing any case they cover today.

Today the parameter-file tests have their own `FailedSaveKeepsThePreviousFile`. It registers twenty 200-character string parameters, sets `vtest::FileSizeLimit(1000)` so the save runs out of room, and then checks that the old content survives and that `regularFiles(dir)` is 1. The EPS, text and saving suites do the same thing with limits and `ulimit -f` prefixes on headless runs. That check is coarse: it hits whichever write happens to cross the limit, and only that one. Failed writes are being covered step by step in a dedicated fault suite, so these ad hoc versions become redundant. I will drop this test. The `ok` parameter of the `save` helper only existed for it, so `save` goes back to always expecting `PDSaveParametersToPath` to succeed.

One part of the old test is not about a full disk: saving into `no/such/folder` must return false. That stays as its own small test, with a comment pointing to where the full-disk and partial-write cases now live. The file's header comment also drops "a save that fails half way".

The round-trip test currently builds a second `AllTypes w` and rewires every registered pointer onto it. This uses a hand-ordered array that even borrows `list->params[9].pointer` for the tenth slot. That is fragile and obscures the point. Resetting the fields of `v` itself before loading tests the same thing: the load writes the values back into the registered variables. The expected tuple stays as it is, including the unchanged static int at 99, the six-decimal double reading back as 0, and the empty string.

`OtherRegistrationStopsAtTheFirstMismatch` and `HandWrittenValuesParseAsNumbersDo` are the same shape: write a file, load it, compare the console and three values. I will merge them into one table. Each row has the file text, the exact expected output and the three values, all starting from 1, 2, 3. Registering A as int, B as short and C as double lets the hand-written rows reuse the same list. Those rows cover trailing junk after digits, the 70000 short narrowed to 16 bits, and a missing double value giving 0. Storing values as doubles lets one vector hold all three types. Two old cases only searched for "Data type incompatible". The table now pins the full message, including the File and Dialog lines; for the B type mismatch that is `"B"\tshortType\t2`. The overflow case used to ignore the console. It now also pins the "wrong format" report that comes with the value held at INT32_MAX, since the line ends without a following line to read. The missing-file message check stays after the loop.

The line-break and undefined-type tests also pair naturally. Both are about a slot that writes no line, or a truncated one, and about the slots after it surviving. With Text, Odd (type 99) and After in one list, the save output must hold both "holds a line break" and the "Type 99 is not defined" error. The file must be exactly the Text line cut at "first" followed by the After line. A reload must report type 99 again while restoring "first" and 8.

The other suites lose their limit-based failure tests in the same way, with comments redirecting readers to the fault suite. Their helpers lose the limit or prefix arguments, and the EPS file uses a shared existence helper. Each case in the merged table gets its file text streamed into the assertion, so a failure still names its row.